When a PDF cannot be created or written, the message box shows the system's English text, such as "No such file or directory" or "Unknown error". It does not say which file failed, and it names the internal source "clsPDFCreator". Users of this Italian application cannot tell what went wrong or where. The failure message should be in Italian, quote the file's full path, and give the real reason when the system reports one: missing folder, access denied, read-only disk, disk full, and so on. The "file not open" message should be in Italian too.

Today PdfOutput::open builds a QFile and opens it with WriteOnly, Truncate and Unbuffered. On failure it stores QFile::errorString(). flush, close and release do the same with the sink's or the file's errorString, and an empty path gets the literal "No file name". Every ErrorInfo carries the source string "clsPDFCreator". The texts reaching the user are therefore Qt's English wording, sometimes as vague as "Unknown error", with no path. The error numbers are right: 75 for access, 57 for device I/O, 52 for not open. I keep those. Only the description changes, and the source becomes an empty string so the internal name no longer appears.

The root cause is that QFile does not give me errno, and a cause in Italian needs the system's own reason. So I open the file myself with ::open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666, and read errno straight away. If that succeeds I hand the descriptor to QFile::open(fd, ...) with AutoCloseHandle, so the rest of the class, including the stat check and the wrapped device, works as before. Mapping Qt's FileError enum to text would not help, because OpenError covers every cause. The errno-to-Italian mapping belongs in a shared text helper under platform/text, because other code that writes files will want the same wording. Here I only call fileErrorDescription with Create or Write, the errno, and the path.

Write failures are harder, because errno is only meaningful right after the failing call. Before m_sink->write, before m_file->flush, and before m_file->close in release, I set errno to 0. A leftover value from some unrelated call then cannot be blamed. If nothing sets it, as with a test wrapper device that just refuses bytes, the helper receives 0 and prints the plain "Impossibile scrivere il file "…"." without a reason. A small failWriting(err) keeps those three sites identical. An empty path never reaches ::open: it is treated as a failed create with err 0. If QFile refuses the descriptor after ::open succeeded there is no errno to report, so that case also passes 0. The "file not open" texts become "Il file non è aperto."

The first error still wins, because fail keeps the existing check on m_error.isError(). release still marks the file for removal when close reports an error. The helper shows the path absolute and with native separators, so a relative name reaches the user whole. Alongside this, the save dialog should probably refuse a read-only target up front, because a clear message before writing is better than a failed create. That is a separate piece of work, but it belongs with this one.

Tests should pin down the helper's wording: several errno values, the 0 case, an unmapped number shown as "errore di sistema n. N", and a relative name expanded to the current directory. The print test, which used to check a single failure case, should now cover several failure cases. Each should check the title, the Italian text with the quoted path and the cause, that no viewer starts, and that the document is removed. Causes the tests cannot produce while running with any rights, such as EACCES or EROFS, stay in the unit test of the text.